Reading a large table from the PostgreSQL server is slow. Each window of rows costs a full round trip, and the program sits idle while the server runs the query and sends the rows. A report that walks forward through many windows pays that wait again and again. When the program already knows which rows it will want next, the server should be able to start on them while the program works on the current ones. The rows handed back must still be correct: what happens on the same connection in the meantime must not hand back stale data. SQLite behaves as it does today.

Today `PgCursor::step` does everything on the first call after a reset. It prepares the named statement if needed, drops unused statements, builds the parameter arrays, then runs the query and waits for the whole result. Nothing can overlap with that wait. The cursor interface has no way to say "these rows will be wanted soon". So the dataset's sweep of 2048 rows per window on a server is strictly serial: query, wait, lay out, query, wait.

I want a `sendAhead` on the cursor, a no-op by default, that the Postgres cursor implements. It sends the prepared query with `PQsendQueryPrepared`, and a `std::thread` then drains `PQgetResult` into a single `PGresult`. I could instead poll with `PQconsumeInput` from the caller. But nothing would drive that polling while the program is busy laying out a report, and the rows would sit in the socket until the next call. A reader thread does the waiting on its own. If no thread can be had, it reads synchronously, which is no worse than today.

The connection must never be used by two parties at once. So I turn `Names` into a broader `Shared` struct that holds the pending owner, the thread and its result. `handle()` calls a new `settle()`, which joins the reader and hands the result to its cursor. The same goes for `revive`, `dropUnused`, `inTransaction`, `tryExec`, `commit` and the destructor before `PQfinish`. The join also makes the thread's write of `aheadResult` visible to the main thread. `Shared` joins in its own destructor, since cursors hold it only weakly and may outlive the connection.

Correctness has three parts. First, I send only for reads, only when there is no pending result, and only outside a transaction. A query that fails there would put the transaction into an error state, whereas an ordinary step can protect itself. Second, a `writes` counter goes up on `exec`, `tryExec`, `commit` and each write step. The cursor records the count when it sends. If the count has moved by its step, it throws the rows away and runs the query anew. This covers changes made on this connection only. Third, `bind`, `bindInt`, `reset` and the destructor drop the pending rows, because the values they were sent with are gone. `dropAhead` settles only if this cursor is still the owner and the shared state is still alive.

Failures need care. If the send itself fails, I drain any results and leave the step to run the query and report the error in the usual way. If the reader got nothing back, the connection was lost: the step calls `fail(nullptr)` so the connection's own message surfaces. A failed result goes through `fail` like any other. On the dataset side I need a second sweep statement, `m_sweepNext`, plus a record of which window was sent. `reread` must drop that window, and the repeated resets of the dataset's statements fold into `forgetStatements`. `Statement` gains a pass-through, and the dataset's read loop needs to send the next window before taking the current one.

A test should pin down several things. A step after `sendAhead` yields exactly the rows a plain step would. A write on the connection between send and step makes the step see the new data. Rebinding after a send gives rows for the new values. Inside a transaction nothing is sent early. Destroying a cursor or the connection while the reader is still running neither hangs nor crashes. A lost connection during the read surfaces as an error at the step.